Pigmentrix only writes its settings when the window goes away. If the desktop session ends, through a logout or a termination signal, the program dies without an accepted close. Changed options, a moved window and the named values are lost, the tray icon can linger and the single-instance lock stays held. The end of a session should count as an accepted close, with the settings saved and no messages shown. Settings should also be saved soon after they change, so a crash or logout keeps them.

Today FormClose calls saveClosingSettings(true) and the destructor calls saveClosingSettings(false). The flag picks whether the named values go into the ClosingSettings, and that one function both builds the values and has them written. Nothing reacts to a signal or to the session manager, and a change made while the program runs stays in memory until the close. I split the function. storeSettings(named) only puts the present values into the store. saveClosingSettings gains an interactive flag: with a person at the window, errors go to the guard and notices to dialogs. Otherwise both go to qWarning, because a logout has nobody to answer a dialog. endSession saves and emits closing only if closingSettingsSaved is still false, then drops the tray icon and quits. Because of that check, a signal that arrives after a normal close does not save twice. saveSettingsNow answers commitDataRequest before a logout.

For saving during the run I would rather not hook every handler. The guard already knows when a handler ran. Toggled actions, combo boxes and moveEvent, but only after the first show so the placement at startup does not count, cover the changes that bypass a handler. That needs a moveEvent override and an owned autosave pointer. Tests should check that a signal writes the named values exactly once and shows no dialog. They should also check that a write failure during logout lands in the log, and that a move before the first show triggers no write.